A to-do manager form is being brought in, and it needs the same lookup picker lists that the task manager builds. Today only the task manager can produce those lists. Every manager over a table should be able to build them the same way, so the code is not duplicated per form.

Right now TBoxTaskMgrForm has its own private static template, lookupItems. It walks a storage::RecordRing, pads each member's ID with blanks to the field width, and pairs it with the record's Description, trimmed by a local trimmed helper. The new TBoxToDoMgrForm that ManagerForms constructs will want exactly this. I'd rather not copy the template into it. I'm moving lookupItems, as a protected static, into the shared manager base that every table's form derives from. It has to stay a header template because Member and IdOf vary per ring.

The task form's helper called a trimmed function that probably lives only in that form's file. In the base I'll call pelk::withoutTrailingBlanks instead. I need to confirm it only strips trailing blanks, the way the Description padding expects. The header also needs algorithm, string, vector and pelk/strings.h. Then I drop the declaration and the definition from the task form. Two cases a test should pin: an empty ring yields no items, and an ID longer than the width is kept whole rather than cut.